Context-sensitive F1 help in the quick calculator windows is handled only inside the calculator base class, through its own F1 shortcut and property lookup. F1 help should instead behave the same way as in the rest of the application. The focused control's topic should open, and the window's topic should open when the control has none.

Today TQuickCalcWindow stores each control's topic in a "helpContext" property through its static SetHelpContext. It installs its own F1 QShortcut, and OpenFocusedHelp walks up from QApplication::focusWidget() to the window, opening the first positive context it finds. Otherwise it falls back to HelpContext(). This duplicates what platform/help_viewer probably offers for the whole program, and the loan calculator's constructor calls the class's protected copy. I'm dropping the protected helper, the shortcut and the property constant, and calling platform::SetHelpContext directly from TcalcLoan and the other calculators. Keeping a thin forwarding wrapper would work, but it would only hide the shared mechanism.

To keep the fallback, FormShow tags the window itself with HelpContext(). A walk up the parent chain then ends at the window's own topic. I still need to confirm that platform's F1 handling actually walks parents and includes the top-level widget. The HelpContext comment should describe its F1 role. Other calculator subclasses that call SetHelpContext must switch to the new call as well. A test should check that F1 on a tagged control such as btnCalc opens its context (118). It should also check that F1 on an untagged control opens the window's HelpContext.